Opening a text file that has one enormous line, such as a minified JSON export, and pressing Edit can hold the window for seconds. Every keystroke on that line makes the editor lay the whole line out again. Such files should stay viewable but read-only. Edit should still be offered, and pressing it should say plainly why the file cannot be edited. Saving a large text can also stall the window while the text is gathered for writing. A save should not freeze the UI, anything typed before the save finishes reading the text should end up in the file, and a save already asked for must still be written when the document stops.

Today beginEditing turns edit mode on whenever canEdit allows it, and the length of any single line is never checked. Qt lays out a block whole on every change to it, so a line of tens of thousands of characters costs more than a frame per keystroke, and simply handing such a line to the editor already stalls. I want a limit, editableLineLimit at 20,000, and a flag m_lineTooLong that says the text crosses it. canEdit stays true in that case, so the button remains. beginEditing then refuses and sets lineTooLongMessage ("Read-only: has a line over 20,000 characters"). A button that vanishes explains nothing, but this message tells the user why.

The flag has to be cheap and correct. On a full read I compute it on the background task alongside the digest, using TextUtils::hasLineLongerThan, and applyLoad sets it only when the load succeeded. Growth is the awkward case. The tail can itself hold a long line, but its first line also continues the document's current last block. So I add the last block's length (minus its terminator) to the tail's text up to the first newline, or to the whole tail if it has none. The flag only ever turns on during growth, which fits because an appended tail cannot shorten an existing line.

The save side is separate. startSave probably reads the whole document in the turn the save is asked for, and on a 400,000-line text that read is the stall. I split it into two parts. A SlicedTextCopy reads the document a slice per turn, and write then takes the finished QString. I hold the copy in a QPointer so a copy that is gone is noticed and never left dangling. Edits made while the copy runs, whether behind or ahead of how far it has read, must land in what is written. Once the write matches the document, the text must be clean. stop() calls takeTextNow first, so a save that was asked for reads the rest at once and is still written whatever happens to the text afterwards.

Tests need to pin down several things. A text with a line over the limit keeps Edit offered, refuses it, and shows the message. A line that grows over the limit by appending counts as well. A long save with keys typed at the end in the same turn, and at the start after one processEvents, writes all of them and ends clean. textTypedDuringSave_staysDirty now has to block the writer, so that B is typed only after the copy is taken. A gallery sheet should capture the notice on a minified JSON file.